The tree's context menu is incomplete today. Right-clicking a folder or item should offer the full set of commands: new folder or item at each position, rename, modify, delete, add to or remove from the quick list, auto-hide, full path, About, hide and unload. Each command should actually run. The About box should appear as a proper dialog centred on the main window instead of a plain message box. Moving the pointer over an empty part of the window should show a hint in the status bar.

At the moment the main window owns the tray, layout, opener and tree mouse handling, and TreeMouse is built from only the tree, settings and opener. Nothing prepares the tree menu for what was pressed, and nothing holds the code for creating, renaming and deleting nodes. I will split that into two members on the window. The first is a TreeEditing for node changes. The second is a TreeMenuCommands that works out the situation (folder or item, in the quick list, quick list full, browser has a directory), builds and shows the menu, and hands each choice to the part that owns it. TreeMouse then gets both of them. Because members are constructed in the order they are declared, editing_ and treeMenu_ must be declared after tray_ and before treeMouse_, and the window needs accessors for both.

The window also has to override the new Form_MouseMove so the status bar gets its hover hint. tvAbout_Click should centre the About box using the window's geometry, and that has to work even while the window is hidden. A test should check that each menu id reaches the right handler, that separators and Cancel do nothing, and that the situation flags the menu receives are correct.